While a chunk of serial data is received, every decoded change (navigation labels, list lines, satellite records, the scan button, fix sounds, the LED) reaches the window as a separate post. The window then floods and can show a half-applied chunk. Each chunk's changes should arrive together as one update.

Today ReaderLoop lights the LED, waits kLedMs, turns list redraw off, feeds the parsers and then darkens the LED. The LED and list-redraw steps call HandheldUi directly. The DisplayCallbacks also call HandheldUi from inside Decode for every label, line, satellite record, scan-button state and fix sound. So one chunk becomes many posts, and the window can draw between them. I want the callbacks to stop holding a HandheldUi and instead write into a pending DisplayBatch. The reader adds its own entries to that batch, a read error and the list-redraw flag. Once the chunk is handled it takes the batch and posts it in one ShowChanges call with the LED set dark. The lit LED still needs its own earlier post so it shows during the first wait, which makes two posts per chunk. Merging everything into a single post would lose the blink.

The batch lives in DisplayCallbacks and is touched only under the receive lock, so the header comment describing that lock has to say it covers the batch as well, and the thread overview needs updating. The per-item methods leave HandheldUi. SetListRedraw probably stays because the one-second tick still uses it. A test should check that a chunk produces exactly one lit post and one dark post carrying all of its changes. It should also check that a read error ends up in the dark batch, and that a paused chunk posts a dark batch with nothing from the parsers in it.